The helper that shows the two owner windows for the password-change test builds and registers its own plain white window class by hand. It also runs its own timed peek-and-dispatch message loop. Both are boilerplate that other helper windows repeat. The helper should do the same job with less code, so that every helper window registers its class and serves messages for its run time in one consistent way.

RunOwnerWindows fills a WNDCLASSA with DefWindowProcA, the module handle, a white stock brush and kOwnerClass, then calls RegisterClassA. It creates the named and foreground windows and reports their handles and whether the foreground one is really in front. After that it loops on GetTickCount until runMs has passed, draining messages with PeekMessageA and DispatchMessageA and waiting up to 20 ms at a time in MsgWaitForMultipleObjects. Nothing here is specific to owner windows. Shared helpers that do the registration and the timed serving are cleaner than copying this again, so I call RegisterPlainClass(kOwnerClass) and ServeMessages(runMs).

Behaviour has to stay the same. The class must still use the default procedure and a white background. The loop must still dispatch messages so the windows stay responsive while the saver under test finds its owner, and it must return after runMs so both windows are destroyed and the helper returns 0. I still need to check that those helpers exist with exactly that meaning, probably shared with the other helper windows. The test that names an owner on the command line and the one that falls back to the foreground window should pass unchanged, and that is what confirms the refactor.